When a firmware file's configured path names a folder or a device instead of a regular file, the firmware page reader still tries to open and read it. It should refuse such a path, report that the bin file could not be opened, and not read from it.

Today FirmwarePages opens the configured file path with a std::ifstream and checks only that the stream opened. On some systems a directory opens without error, and a device node such as a FIFO or character device can open too. A directory then reads as garbage or fails partway through, and a device may block or return endless bytes. I want any path that is not a regular file to take the same failure path as a file that is missing: print kOpenBinFileFailFormat with the path and reset in_.

The rest of the project is moving reads onto platform::ReadWholeFile, which probably rejects non-regular files on its own. This reader streams pages, though, so I keep the ifstream. I ask platform::KindOfFile for the kind first and open the stream only for kRegular. Because in_ may then be left empty, the failure check has to test the null pointer before it dereferences the stream. A test should point a firmware file entry at a folder and check that opening fails cleanly. A regular file should still open as before.